The window's PKCS#12 certificate reader reads and stores the remembered pass phrase straight from the global settings. Callers such as the certificate viewer and the subject lookup have no way to say where that phrase comes from or where it goes. Tests have to reset global configuration just to check it. The reader should take the phrase from its caller, and it should still work when no memory is given.

Today pkcs12CertificateHere opens the file and checks relay::pkcs12Present. It then takes config::passphrase() as the first try and asks the user only when that is empty. When a typed password actually opens the certificate, it stores it with config::setPassphrase. That ties a UI helper to the settings module. The tests show the cost: they clear the global phrase in their setup. I want the caller to pass in a small memory object with a recall function and a keep function. Each function may be absent. A missing recall acts like an empty phrase and so prompts. A missing keep simply doesn't store anything. The rule stays the same: only a typed password that worked gets kept, so a wrong one never becomes the phrase for later keys.

The settings and pkcs12 includes give way to the shared certificate-file reader, which the viewer and certificateSubject also use now. Those callers and their headers need the memory parameter, with an empty default. A test should check three readings in turn. The first prompt is refused and nothing is kept. The second gets the right password and it is kept. The third uses the recalled phrase, so only two prompts appear.